Opening the selected data set for an export reads and writes process-wide state: the connection settings, the selected-data record and the data module. Several exports can run side by side in one process, so each one should open its data set within its own session, and sessions should not interfere with each other.

Today OpenSelectedData reaches the shared data module through DM(). It reads the path and server from ConnectionSettings() and stores the data version in SelectedData().DataVersionText. Its refusal prompt goes through the global ShowMessage, and a "no" clears the shared SelectedDataPath. If two exports run at once, one can clear or overwrite the path and version the other is using. The error-reporting code is already moving from a global terminating flag to per-session state, so this function has to follow.

I will pass the session context explicitly as the first parameter. This is better than keeping a hidden current-session global, because the dependency is visible and can be tested. The header then includes SessionContext.h, and the doc comment has to name ctx.Connection and ctx.Selected. AskChooseAgain, ConnectDataSetInUse and ReleaseDataSet also have to take ctx, and every caller of OpenSelectedData needs updating. A test should open data in two contexts and check that cancelling in one clears only that context's path, and that each context keeps its own version text.